When a detail grid has a filter on, its line numbers go wrong. Copying several picked rows from a lookup browser into the grid, or deleting a line with Shift+Del, numbers only the lines the filter lets through. Hidden lines are skipped, so numbers can repeat, leave gaps or come out of order, and that is what gets saved. Line numbers should always count every line of the document in the order read and added, whatever the grid shows. The grid tests should cover the copy and delete cases under a filter.

The grid tests already cover copying several picked lookup rows into the grid. LookupParametersFromTheMasterAndSeveralPickedRows picks the first three rows of the TF_sql browser by hand through its dbgrid1 selection model and then accepts. None of the grid tests run under a filter, though. Both the lookup copy and the custom Shift+Del delete renumber lines, and that renumbering probably walks only the rows the dataset shows now. Under a filter, a hidden line is then left out of the count. The copied rows or the lines after a deleted one get numbers that clash with the hidden line or skip past it. The companion tests on the query and dataset layers point the same way: a sorted or filtered view must not decide the numbering. The fix probably belongs there, in renumbering over all live rows in read order. At this level I want to pin down the behaviour the user sees.

I will add one table-driven test with two cases. Each case sets the line table back to lines 1 to 3. It closes lines_, clears the filter and reopens. Then it applies the filter "lineno <> 2", so the grid shows lines 1 and 3 and hides line 2. Resetting inside the loop matters. The first case posts new rows, and a filter left on from one case would change what the next case starts with. After each action the test turns the filter off again and reads the lineno column, which puts every line back in view.

In the first case the current cell is on grid row 1, which is line 3. A lookup list copies item_code and item_name, and the browser accepts three picked rows. Once lines_ is posted, the lines should read 1 to 5. The hidden line keeps 2, and the two new rows follow the visible line 3. In the second case, SetCustDeleteRecord(true) makes Shift+Del take the custom delete path. The test confirms the question and deletes line 1, which is visible. The hidden line must become 1, and the former line 3 must become 2. I also check the database right away: the row with id 3 must hold lineno 2, so the renumbering is stored and not only shown. Afterwards the column should read 1 and 2.

The selection loop is needed again for the new case, so I will move it into a static pickRows helper on the fixture. The older test will call it with three rows. The cases carry their actions as std::function, which needs the <functional> include. SCOPED_TRACE names the case that fails.

One edge case is the spot where new rows go. With the cell on a visible line that sits after a hidden one, the new rows must still follow line 3 in read order, not the grid position. A filter that hides the line being numbered against is the other edge case. The second case covers that: the hidden line must be renumbered even though it is never shown.